The program test file does not follow the project's formatting style. Several places differ from it. The anonymous namespace opens with its brace on the same line. Trailing comments are set off by two spaces instead of one. The `type` helper in `TerminalRun` is squeezed onto one over-long line. Running the project's formatter over this file therefore produces a noisy rewrite, and that gets in the way of reviewing real changes. I want the file brought into line with the house style, so a formatter pass leaves it untouched. Test behaviour must not change.

This test file drives the program through pipes and a pseudo-terminal. The `TerminalRun` helper has `type`, `finish` and the wait functions, and there are tests such as the one for key prompts without echo and the Ctrl-D one. The logic is fine. The layout is not. The namespace opening brace sits on the same line as `namespace`. Trailing comments like the one on `status`, the drain comment in `finish`, "no Enter" and the GLUT note all use two spaces before `//`. The closing `}  // namespace` does too. The `type` member is a single line holding a full `ASSERT_EQ` on `write`, which is well past a reasonable column limit. The formatter configuration probably wants a brace on its own line after namespaces, one space before trailing comments, and function bodies not collapsed when they overflow. I should confirm that against the project's format settings before relying on it.

The cleanest fix is to run the project's formatter on the file, or make the equivalent edits by hand, rather than adjust the style configuration to match this file. Other files are probably already in the house style, so changing the configuration would just move the noise elsewhere. The edits are purely whitespace and line breaks. I move the namespace brace to its own line and drop to one space before every trailing comment. I expand `type` into a normal body with braces on their own lines, keeping the same `ASSERT_EQ` and cast to `ssize_t`.

The one thing to be careful about is that `ASSERT_EQ` inside `type` still sits in a void function. gtest requires that, and the reflow keeps it. No string literal may be touched, including the `"\x01never"` sentinel and the prompt texts, because the tests compare output byte for byte. No new test is needed. Afterwards the existing tests should pass unchanged, and a second formatter run should report no differences.